The multi-line benchmark only runs paced lines, at 9600 and 115200 by default. At those rates the simulator's pacing sets how many reads each reply takes, so the CPU-per-transaction figure says little about the driver's own cost. Users want the bench to also run the pseudo-terminal at full speed. It should report CPU per transaction there and show no baud-limit ratios that would mean nothing.

Right now BenchOptions::bauds defaults to 9600 and 115200. ParseList turns down a zero value, so "--bauds" cannot ask for an unpaced run either. LineFigures::Limit divides chars * 10 by baud, so a zero baud would divide by zero. I'll let 0 stand for "unpaced" instead of adding a separate flag, so it fits into the existing per-baud rounds and output rows. That means 0 joins the default list and ParseList gets a `zero` argument. "--bauds" passes true and "--lines-list" passes false, because a zero line count still makes no sense. Limit returns 0 when baud is 0, and with it Ratio.

Other code has to follow. DriverBaud needs a valid 16-bit rate for baud 0, and 9600 does. The print code must show "unpaced" and dashes where the ratio columns would be, and the baud column gets wider to fit. The usage text also needs the new default. A test should check that ParseList accepts "0" only when zero is set and that Limit(0) is 0. Probably it should also check that the unpaced row prints with no ratios.